The tests that check how a stored data reply lands in the parameter image use bare numbers such as 48 and 49 for where the radio ID goes. A reader has to know the memory map by heart to see that these are the radio ID's two bytes, and the numbers would silently drift if the map's radio ID address were ever changed. The expected positions for the radio ID should be written in terms of the project's memory map, so the tests say what they mean and follow the map. The other addresses are only record start points and can stay plain.

In storeDataReply_data every row lists the image positions a reply fills and the bytes expected there. A reply text starts with four hex digits of radio ID, then a count, a start address and the data. The radio ID always lands in positions 48 and 49, and each row spells those out as literals. Elsewhere in the test suite the same bytes appear as 0x30 and 0x31, and those are being replaced with MemoryMap::RadioId and RadioId + 1. This file should follow the same pattern, so all the tests agree on one source for that address.

I want to split the positions into two kinds and treat them differently. The radio ID positions are a parameter's address, so they should come from MemoryMap. The others, 18, 19, 20, 96, 254 and 255, are wherever a record's data starts. They are chosen to exercise parsing: a normal run, lower-case digits, a count past the end of the record, odd length, running past position 255, and a count of 255 from 255. They are not parameters. Position 96 happens to equal another parameter's address, but naming it after that parameter would suggest a link that isn't there. So I keep those as numbers and add a short comment saying so. That stops a later reader from "fixing" them to named constants.

Writing MemoryMap::RadioId twenty-one times would make the rows hard to scan. I'll bind it once to a local constexpr Id at the top of the data function and write Id and Id + 1 in each row. That needs RadioId to be a constant expression. The other tests' use of it as an array index and in constant tables suggests it is, but the compiler will confirm it. I also need to check that this test file already sees the MemoryMap header, since other test files use it.

One row deserves care. "data over the radio ID" sends a record whose start address is 0x30 inside the hex text itself. Its expected positions now come from Id, but the 0x30 in the string is still a literal. If RadioId ever moved, that row would stop testing an overlap and would fail instead of passing quietly. That is the right outcome, but it is worth noting that the string and the constant are tied together. The "half a radio ID" row expects only the first position, Id, and the empty row expects none. Neither changes in meaning.

The expected bytes and the count of positions in every row stay exactly as they are. Only how the radio ID positions are written changes, so each row must still pass with the same values. That gives the real check: the rewritten rows should give the same results as the literal ones, which confirms that RadioId is 48.